The test code for image decoding has the same helpers copied across several files. A function that reads a TIFF through libtiff into RGBA, top row first, exists in more than one test file. Code that writes JPEGs through libjpeg appears in the shared support code, the benchmarks and the tests. So does code that rewrites a JPEG's frame size or pads it with comment segments. In the TIFF decode tests, the tiled and stripped writers also repeat each other's tag setup. Each copy can drift from the others. I want one shared copy of each helper, and the tests must still check exactly what they check today.

In the TIFF decode tests, libtiffRgba lives in the file's own namespace. It writes the bytes to a scratch file, opens it with TIFFOpen, and reads it with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT. It unpacks each pixel into four bytes and returns an empty vector if the open or the read fails. The image decode tests keep their own near-identical copy in an anonymous namespace. Both copies are oracles that the decoder's pixels are compared against, so a drift between them would quietly change what "matches libtiff" means in each file. I will move the function into testsupport and have both StripsAndTilesDecodeToNoMoreThanTheBudget and TiledPicturesReadAsLibtiffReadsThem call testsupport::libtiffRgba. The shared version must keep the same contract: empty on failure, RGBA, top row first. Otherwise existing expectations could start passing or failing for the wrong reason. I still need to check which support header declares it, and that this file includes that header.

Within this file, tiledTiff and strippedTiff both open a TIFF and then set the same tags: width, length, samples per pixel, 8 bits per sample, contiguous planar config, photometric RGB for three or more channels and minisblack otherwise, unassociated alpha as an extra sample for four channels, and the compression. They differ only after that, in rows per strip versus tile width and length, plus an optional predictor. I will pull the common part into a small openPicture helper that returns the open TIFF* and leaves the layout to the caller. Passing a layout enum into one big writer is the other option, but it would mix the strip-writing loop with the tile-writing one. The split follows the seam the code already has.

One thing the current code skips is checking TIFFOpen. Both writers call TIFFSetField on whatever TIFFOpen returns. Once there is a single opener, it should throw std::runtime_error when TIFFOpen fails, which means this file needs <stdexcept>. A test then fails loudly instead of touching a null handle. tiledTiff keeps its early return of an empty string when TIFFIsCODECConfigured reports the codec missing. That check has to stay before openPicture, so a missing codec is still skipped rather than thrown.

The JPEG duplication lives elsewhere. The support code's jpegBytes, the benchmark's jpeg(), and the big-scan benchmark all set up a jpeg_compress_struct, write scanlines into memory, and free the buffer. The frame-relabelling helpers also differ: one in the image tests returns "" when no SOF marker is found, while the benchmark's relabelled throws and hardcodes 16384. withComments splits its total into segments of at most 65533 bytes. A shared JPEG writer header should hold one libjpeg writer that takes a configure callback, plus relabelledJpeg and jpegWithComments. The benchmark then reduces to a one-line wrapper with side 16384. Whether the shared relabeller throws or returns empty still needs a look. The benchmark and the tests currently disagree on that, and the test cases only expect decoding to fail on the relabelled data.

Because the benchmark's tiff() is being touched anyway, it can take a mode argument defaulting to "w", with "w8" for BigTIFF, matching the test writers.

The tests themselves should not change meaning. The budget cases and the tiled cases still compare decoded pixels with libtiff's reading, and the relabelled and comment-padded JPEG cases still expect refusal or kOverBudget. If all of these pass unchanged after the move, the shared helpers behave like the old copies.